When a tile server refuses a request, the fetcher mostly treats the refusal as something that will pass, and it backs off tile by tile. A 400, 405, 414 or 422 is retried even though the server will give the same answer every time. When the server rate-limits us (429), or says it is busy and gives a Retry-After, only the tile that got that answer waits, and the other tiles keep asking. Permanent refusals should count as missing tiles. A rate limit, or a busy server that says how long to wait, should pause the whole source, and the log should say so.

Today `readUrl` sorts any status of 400 or more three ways. 404 and 410 are Missing, 503 and 429 are Busy, and everything else is Passing. So a malformed or unacceptable request (400, 405, 414, 422) is retried on the per-tile backoff forever, when the server will refuse it the same way each time. A Busy answer also only touches the tile that got it. In `record` it sets that tile's wait and pushes `_busyUntil` forward, but `_busyUntil` only decides whether to log. The only source-wide wait is `_sourceBackoff`, and that grows only on Unreachable. After a 429, every other tile of the source goes straight back to a server that has just told us to slow down.

I'll move the classification into its own function, `outcomeOf`, so it can be read and tested apart from the transfer. 429 and 503 stay Busy. 401, 403 (an expired token) and 408 (a request that took the server too long) stay Passing. Any other 4xx becomes Missing, and any other 5xx stays Passing. Making 4xx the default for Missing is safer than listing codes: the codes that can pass are few and known, and the refusals are open-ended.

Holding the source is a separate fact from the outcome, so `Read` gets a `holdsSource` flag. It is true for every 429, because a rate limit belongs to the client no matter which tile hit it. It is true for a 503 only when `transfer.retryAfter >= 0.0`, meaning the server named a time. A bare 503 could be one overloaded backend, so it stays per-tile. I considered feeding these answers into `_sourceBackoff`, but that counts failures and grows its delay as an unreachable server would. A hold is just "not before time T", with no growth.

In `record`, a holding read stores its backoff in a new `_sourceHold`. It does so only if its `askAgainAt` is at least the current `readyAt(_sourceHold)`. That keeps the latest time any read gave, so a later, shorter Retry-After from another tile cannot cut the hold short. The `backoff` variable there is probably the tile's own record, already updated with `retryAfter`; I'll check that it is the right value to copy. `askAgainAt` then takes the maximum of the tile's own time, `_sourceBackoff` and `_sourceHold`. `fetch` must include `readyAt(_sourceHold)` in its not-yet check too, or other tiles would ignore the hold. That check reports `setAskAgainAt` without recording a failure for the tile, which is right: the tile did nothing wrong. I need to confirm that `readyAt` on a default-constructed hold gives a time in the past, and I need to declare the member next to `_sourceBackoff` under the same mutex.

Logging: `heldSince` is set when a hold starts after the previous one has ended. In that case the warning says the whole source waits, and the per-tile "busy" warning is skipped so one event isn't logged twice. The per-tile message is reworded: each tile answered busy waits that long or more, since its own backoff may be longer than the shared time.

Tests should pin down the following:
- `outcomeOf` for 400, 404, 405, 410, 422 gives Missing; 401, 403, 408, 500, 502 give Passing; 429 and 503 give Busy.
- A 429 on one tile makes `fetch` of a different, never-tried tile report an ask-again time instead of sending a request.
- A 503 with Retry-After holds the source, and a 503 without one does not.
- A second hold with a shorter wait leaves the end time unchanged.
- The source-hold warning appears once per hold.